When a relay sends an EVENT larger than the frame limit, we warn once and rely on recognising the same event on every replay. Today we recognise it only by an event id found near the start of the frame. Many clients write `id` after `content`, so a long event shows no id in its first bytes and may not be recognised as the same message again. I want each oversized message recognised reliably across replays and given a single warning. Where the visible bytes hold them, the warning should name the subscription, event id, kind and author.

Right now the connection code has a private helper, `oversized_event_ids`. It walks the opening `["EVENT","sub",` by hand and then searches the remaining text for the first `"id"` key followed by a colon and 64 lowercase hex characters. It gives up on a subscription id that has a backslash in it, because it stops at the first quote or backslash. It reads nothing beyond the id. When the id sits past the bytes we keep, it returns an empty id, and that message probably has no stable key to be warned about only once. It also matches `"id"` anywhere in those bytes, not only as a member of the event object itself.

I want a proper reader of the head of an oversized message, kept with the other relay message parsing so it can be tested on its own. It reads the frame prefix strictly. It accepts optional whitespace between tokens, requires the `"EVENT"` word, and takes the subscription id up to its closing quote while stepping over escapes, keeping the raw text as sent. It records the offset where the event object begins, or 0 when there is no object. For the object's own members I rely on `json::top_level_member_text`, so keys inside tags or content cannot be mistaken for members. A member counts only when its text ends strictly before the cut. Otherwise a number like `12` cut from `1234` would be read as a wrong kind. The id and pubkey must be a quoted string of exactly 64 lowercase hex characters. The kind must parse completely as an unsigned 64-bit integer with `from_chars`, so a negative kind gives no kind.

The connection side then keys the warning by the event id when one is present. Otherwise it uses the size of the message counted from the event's start, plus a SHA-256 of up to a fixed number of bytes from that same start. Counting from the event rather than from the frame means a replay under a different subscription id still produces the same key. That needs the crypto and encoding headers there, and the old helper goes away.

The test should pin down several prefixes. It should cover the NIP-01 order, an id after the content, and an author after the content as well. It should cover spaced tokens, which move `event_at`. It should cover cuts inside the kind, inside the id, and inside the tags, where a tag reads `id`. It should cover a prefix with no event object yet, an escaped subscription id, and an id in capitals alongside a negative kind. Finally it should cover a NOTICE and plain non-JSON, which must yield nothing. A reconnect test should check that a stored oversized event with its id after its content is warned about once, however often it is replayed.